Fast code that calls a native with a short constant text argument and then pops the result into the scratch register does more work than it should. Each such path reaches through the script object into the current run state or the program's code, and a function's return does not end a fast run on its own. These scripts should run quicker, with every text still arriving intact.

Today `PopScratchInFastCode` finds the scratch value through `script.runStates_[runDepth_ - 1]` on every popreg, and `PushShortConstantText` copies its 16‑byte image out of `program->reversedCode` at `in.constant`. That is extra memory the runner has to touch. So I give `ScriptFastState` two pointers, `scratchType` and `scratchPayload`, which `Start` and `Execute` set from `state.scratch`. The short text's image then lives in the instruction's own `values` array, since a short‑text push has no leaves. I still need to check that three `ScriptLeaf`s really hold `kShortTextImage` bytes.

I also add `kFastReturned`, so a return stops the fast code directly. The caller in `Start` then sets `pc` from `stopped.general.next`, stores the globals and returns 0. Its comment in the header needs updating. `ReadShortText` should find the NUL a byte at a time and read the image from that NUL. It must reject a NUL at or below base, or an image running past the stack. A test should push texts of every length from 0 through 17, on an empty stack and above an int. It should run one start again after the other so the runner is re‑picked, and check the text, the value below it, and that `sp` returns to 0.